When a table lock stalls a send, the waiter's Spanish message says the order numbering is held. Often it is the order tables that a backup or another terminal is holding, so the message names the wrong thing. The no-answer message tells the waiter to retry "when the connection returns", which misleads when the link is up and the server only ran out of time. Both messages should say what actually happened and when to press ENVIAR again, because a waiter kept waiting needs an accurate reason.

Today SendFailureMessage turns FailureCause::CounterBusy into a message saying the comanda numbering is busy and has been held for more than data::kLockWaitSeconds seconds. The cause, though, is any lock wait that runs past that limit. That includes a backup holding a table such as comanda or mantenimiento, and a terminal stuck behind another send that is itself waiting for such a table. So I am changing the wording to "Las tablas de pedidos están ocupadas…" and "las retiene…", which fits a locked table as well as the counter. The number still comes from kLockWaitSeconds, so when that constant drops (to 4, alongside the idle timeout going to 3) the seconds in the message follow on their own. In NoAnswerMessage, the branch with a mesa currently tells the waiter to retry "cuando vuelva la conexión". A failed check is not always a lost connection, so I want it to say "en unos momentos", matching the busy message.

The test should lock mantenimiento WRITE with one terminal, and comanda READ with two staggered terminals. Every press should fail as CounterBusy, issue the counter statement exactly once, and finish within 10 s, which covers two lock waits back to back. The rendered Spanish text should also be checked so the new wording is pinned.